When Pagemint runs without a window and its printed paths are piped into a reader that quits early (for example `| head -1`), the process is killed mid-run and leaves its pages staged. The run should instead continue to its normal end and clean up.

In the windowless path, runWithoutWindow sets up a QCoreApplication and installs TerminationSignals for SIGINT, SIGTERM and SIGHUP. Those requests set exitRequested, so the run ends the way the window's exit does and nothing is left staged. SIGPIPE is not in that set and keeps its default action. When the process writes paths to a pipe whose reader has gone, the kernel sends SIGPIPE, and the default terminates the process right away. The normal shutdown is skipped and staged pages stay behind.

I could add SIGPIPE to the TerminationSignals list, but that would make a closed reader stop the run. What I want is for the run to keep going. So I ignore SIGPIPE with std::signal before the handler is set up, which means including csignal. Writes then fail, probably with EPIPE, rather than killing the process. I still need to check that the code printing paths tolerates those failed writes and does not spin or abort on them. A test should pipe the output into something that exits after one line, then assert that the process exits normally and no staged pages remain.